The end-to-end test for a fresh install runs desktop-file-validate on the autostart entry by hand. Other tests do the same, and each checks the validator's result in its own way. The tests should share one check of whether a written desktop entry is valid, so they all judge it the same way and report failures the same way.

Right now AFreshRoadWritesAValidAutostartEntry reads the autostart entry and checks its opening lines. It then builds a Host, points its program at /usr/bin/desktop-file-validate, starts it on the entry and expects an exit status of 0. The platform test's hostile-entry case copies this setup and also fails if the validator's output contains "error". So two tests use different rules for "valid". Host's program is now a std::string with a settable environment, so I can put one helper, validDesktopEntry, next to Host in HostProcess.h. The helper runs the validator and reports its output itself. That is better than giving each test its own copy.

In this test I keep the expectHas check on the header, Type, Name and Exec lines, reading the file inline. Then I use EXPECT_TRUE(validDesktopEntry(...)) in place of the hand-built validator. The helper probably needs to put the entry and the validator's output into its failure message, since the test no longer streams them. It also needs to fail when the validator's output contains "error", to match what the hostile-entry test checked before.